Dialogs can only be shown modal over the top pane. The MIDI-map dialog, which can be opened from another pop-up, repeats the whole showing sequence itself: it resets OK and Cancel, then either attaches itself as that pop-up's child or becomes modal. The two copies can drift apart. Showing a dialog, whether over the pane or as another pop-up's child, should go through one shared path. Leftover host-update toggling and unused includes should go too.

Today `KVXDialog::show()` sets `ok_` and `cancel_` to 0, makes the dialog the top pane's active child, calls `canvas_->setModal(this)`, then marks it shown and redraws. `KVXMidiMapInternals::open` does not use it. It resets `okButton()` and `cancelButton()` itself. When `returnPopup_` casts to a `KVXInternalPopup`, it calls `setChildPopup(this)` on it. Otherwise it does the pane-and-modal steps, then `setShown(true)`. The only real difference is the child pop-up case, so that is the case `show` needs to learn.

I'll give `show` an optional `KVXInternalPopup* over`, defaulting to null so existing callers like `KVXMidiBeatInternal::open` keep their behaviour. With `over` set, the dialog becomes its child and `over` stays modal. Otherwise I keep the pane and modal path, still guarded on `canvas_` and `topPane()`. The MIDI-map dialog then calls `show(dynamic_cast<KVXInternalPopup*>(returnPopup_))`. A failed cast yields null, which falls back to the modal path. The old inline branch did something different there: when `returnPopup_` was set but not a `KVXInternalPopup`, it did neither. I'm accepting that change. The merged path also adds a `redraw()` before the existing `invalidate(bounds_)`, which should be harmless.

Both `open` methods wrap setup calls in saving and forcing `canvas_->setHostUpdate(true)`, though the MIDI-map one restores it before setting the controller and channel text. I believe that guard is no longer needed, but I should confirm those setters don't notify the host before dropping it. I'll also check that nothing in either file still needs `<cstring>`. A test should pin down three cases. Opening the MIDI-map dialog from a parent pop-up makes it the parent's child and leaves the parent modal. Opening it standalone makes it modal. Both open with OK and Cancel unpressed.